When the host of a password-protected session leaves and hosting moves to another player, that new host has no password to check arriving players against. It compares their password with an empty one, so players who give the correct password are turned away. The session should keep requiring the same password after the host changes, and only the new host's knowledge of that password should decide who gets in.

Today `password_` holds only the host's own password. A machine that joined through `OnWelcome` copies the session description into `desc_` but never records a password. If that machine later becomes host, `HelloRefusal` still sees `DPNSESSION_REQUIREPASSWORD` in `desc_.flags` and calls `SamePassword` against an empty string. That refuses the real password, and probably lets an empty one match. The joiner already holds the password it was admitted with in `connect_.hello.password`. So in `OnWelcome` I keep it in `password_` when the welcomed description requires a password, and clear it otherwise. I'll also update the member's comment to say it now means the session's password, not just the host's.

A `Description` frame from the host can change the flags. When the requirement is dropped, the stored password is stale, so I clear it there. When a requirement is added later, the frame gives me no password to learn. Rather than guessing, I make `HelloRefusal` refuse everyone when a password is required but `password_` is empty. That way a new host without the password admits no one instead of matching blank input.

One thing still needs a look: whether a host that creates a session with an empty password still sets the flag, because such a session would now lock everyone out.

Tests should check that after migration, a joiner giving the right password is admitted, while a wrong or empty password gets `DPNERR_INVALIDPASSWORD`. They should also check that a description dropping the flag lets anyone in afterwards, and that re-adding the flag leaves the new host refusing everyone.